When files are joined by copying and the kept sound format is one that no silence can be made for (WMA, HE-AAC and the like), a file without sound, or with sound that ends earlier than its pictures, leaves a gap the copy cannot fill. The sound of every later file then plays early, and nothing warns about it. The default proposal should not offer such a copy or a conversion that keeps that sound; the files should be recompressed instead, with a note naming the file. When a copy is explicitly asked for, it should leave the sound out and say why.

Today `DecideJoin` proposes a copy whenever `facts.CanJoinWORecomp` holds and the mode allows it. The only sound-related adjustment is `request.DropAudio = facts.DropAudio`. `JoinWayTexts` reports every file as "copied" as soon as `DefaultJoinWORecomp(facts)` is true. `DecideConversion` asks the engine about the header file's streams only when pictures or sound are converted. It returns early when the sound is merely kept, so a conversion that carries the original sound across is never checked for this problem.

The cause sits in the stream copy itself. When the sound of one file is shorter than its pictures, or missing, the copy has to pad that span with silence in the output's sound format. For formats where no silence can be produced, nothing is inserted, and every following file's sound slides earlier. The joiner is the place that knows the format and the headers. It now exposes `TAVIFileJoiner::SoundGapProblem(names, HeaderFile)`, which returns a sentence naming the offending file, or an empty string when there is no gap or silence can fill it.

On the decision side I want one small helper, `CopySoundGap`. It collects the file names from the info list and calls that function. I considered letting a read error turn into a refusal. But a file that cannot be read now is the join's own failure to report later, so I catch `Exception` and return empty instead of blocking the proposal over it.

In `DecideJoin` I compute the gap only when it matters: a copy is possible, the sound is not already dropped, and the mode is neither Recompress nor Convert. Each mode then handles it differently:
- **Default:** a non-empty gap sets `copy = false`, so the default falls through to recompression. The notes get a "recompressed to keep their sound in step" line, unless a fallback note already explains why copying was not used.
- **Copy:** the copy still happens, but `request.DropAudio` also becomes true when there is a gap, and a "The sound is left out." note carries the gap text.

`JoinWayTexts` must agree with this, so its early "all copied" return also requires an empty gap for header file 0.

For conversion, `DecideConversion` must also run when `facts.KeepsSound`. After the engine checks pass and the output has sound, I close the reader and set `facts.Impossible` from the gap computed with `facts.HeaderFile`. That way a conversion that keeps unfillable sound is reported as impossible rather than proposed. The reader is closed again after the try block, so I should confirm that `Close` on an already closed reader is harmless. The two note-building strings become `SoundLeftOutText` and `RecompressedForSoundText`, so tests can build the expected text. Each appends a final period to the gap sentence.

Edge cases:
- A file without sound counts only when it is not the last one. Sound that ends early in the last file probably harms nothing after it, so wma followed by short-wma should still copy.
- When the header file itself has no audio, or its format has a silence maker, the check returns empty, and behaviour stays as before.
- Already-dropped audio skips the check entirely.

The tests should make WMA clips: a full one, one whose sound ends early, and one without sound. Then they should pin down:
- Default on wma, mute, wma does not copy, and its first note names the mute file.
- Default on short-wma, wma yields exactly one recompress note naming the short file, and `JoinWayTexts` reports both files as "recompressed".
- wma, short-wma still copies.
- Copy mode on short-wma, wma copies with `DropAudio` and one "sound is left out" note.